A person who works only with the keyboard presses Alt on its own and expects the menu bar to show that it is now active, as desktop programs do. Our forms give no reliable sign of it. The wanted behaviour: Alt pressed and released alone shows the first menu title highlighted. Left and Right move that highlight between titles and wrap around at either end. Escape, or Alt again, removes it and returns the keys to the field that had the focus. No menu opens along the way. Without a visible highlight, keyboard users cannot tell where they are.

The forms wrap a QMenuBar through the main-menu and TMenuItem classes. Alt plus a letter already goes to the menus and never into a field, so the window's key handling deals with Alt in some way. I still need to check what happens with Alt pressed and released alone. It probably either never reaches the bar in a form that activates it, or it sets an active title that the style does not draw. In both cases the user sees nothing. I need to follow the key path through the form before I decide where the fix belongs.

I want the check to look at what is drawn, not at QMenuBar's internal state. An active action can be set while nothing shows on screen, and that is exactly the failure a keyboard user meets. So the test records the pixels of each title's rectangle, using actionGeometry of the title's QtAction, while the bar is unmarked. After each key it compares them again. A title counts as marked when its pixels differ. Each grab needs a repaint first, so it does not read a stale picture. The keys go through PressKeyIn on the form's widget from the window-input support header, so they take the same route a real key press takes.

The test has to pin down several edge cases. Right past the last title wraps to the first, and Left from the first wraps to the last. The mark must also disappear from the title it leaves, so exactly one title is marked after each arrow key. Escape and a second Alt both clear the mark. A title with a submenu, Edit holding Copy, must not open its menu during any of these steps, so after every step I check that no title's menu is visible. At the end the focus must be back in the TEdit that was clicked before the first Alt.

The test uses three titles (the fixture's File plus Edit and Help) so that the wrap in both directions can be told apart from a plain step. I write the sequence as a table of key and expected marked indices, with a scoped trace per key, so a failure names the step where it happened. The working window gets a matching test in both languages that also saves screenshots. That test only checks two titles, so the wrap-around and the no-menu-opens checks belong in this lower-level menu test.